The message queue keeps its own replaceable millisecond clock for message times and timers, separate from GetTickCount. Tests then have to override two clocks, and the queue's times could drift from what the rest of the code reads. Message times and timers should follow GetTickCount, with tests controlling that one source.

Right now the header exposes platform::SetMessageClock, which takes a std::function returning a DWORD and gives back the previous one. An empty function restores the real clock. MessageTime reads from that hook. The hook is a second clock next to GetTickCount. The message queue test installs its mNow lambda through it in SetUp and clears it with nullptr in TearDown. It is simpler to have MessageTime return GetTickCount and let tests replace the tick source that GetTickCount reads. So I drop the MessageClock alias, SetMessageClock, and the functional include, and note in the comment that the clock is GetTickCount.

The message queue test switches to SetTickSource from platform/Time.h, setting it in SetUp and passing nullptr in TearDown. The implementation file still needs to drop the stored clock and call GetTickCount. Other callers of SetMessageClock probably exist and need a look. The tests should pin down that advancing the tick source fires timers and stamps message times, and that resetting the source restores real time.